When a list's last item holds a quote or an HTML block of its own, and a page-level HTML block whose first line starts with blanks follows the list, the written Markdown reads back with that block inside the item. The saved page should read back alike.

Today shiftBeforeSourceAfter looks past the list for the next element. It steps over nested lists whose listIndent is above 1, and stops at anything else. If that element is not an htmlblock, or enclosingListLevel reports it inside a list, it returns 0. The item's frames, such as a quote, a table or its own HTML block, come next in sibling order but belong to the item. So the walk stops on one of them and gives up. The item's marker never moves, and the later block's leading blanks reach the content column.

I'll widen the skip. Lists still pass on listIndent. Any other element passes while enclosingListLevel is above 0, because those are written inside the item, before the block. The separate enclosing-level bail-out then goes away. The check on blanks against contentColumn and the limit of three stay the same. Tests should cover an item's quote and an item's HTML block, each followed by "<?" or "<div" indented two columns. They should expect " - " with the block kept outside the item.